The test sources do not follow the project's code formatting. Many lines run well past the column limit: long data-row chains, nested QStringLiteral lists passed to cli::run and QProcess::start, and long QVERIFY and QCOMPARE calls. A formatter pass over the tree would rewrite these files, which makes formatting checks noisy and mixes layout churn into real changes. I want the tests laid out the way the formatter produces them, with no change at all to what any test does, so that later reviews only show meaningful edits.

This test file checks cipher round trips, reading rules for settings lines, damaged files, locking between two processes and the command-line settings commands. The trouble is only its layout. Many statements are written on one long line, such as the newRow chains in the reading-rules data function, the QFile::rename inside a QVERIFY, and the four calls to the run lambda in cliSetAndShow that each pass a long QStringList. Other test files have the same problem: long ternaries and fixture rows, a one-line helper function, and includes out of sorted order. So this is a tree-wide cleanup, not a fix in one file.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand wrapping would be easier to read in a few places, but the next formatter run would undo it and bring the noise back. The goal is that running the formatter again changes nothing, so I accept its output even where it looks odd. In the reading-rules rows, for example, it puts the expected value on its own continuation line after the raw value, because two string literals sit next to each other in the << chain. I leave that as it is.

One spot needs care. The cli::run call in the empty data-dir test has a trailing comma inside its braced QStringList. The formatter reads that as a request for one element per line, so that call spreads over several lines. I could remove the comma to get a compact call, but that changes tokens, and I want this pass to change whitespace only. The expected return value of 2 stays.

The same rule covers everything that carries meaning. String literals are never split: the long print-options expected string, the Chinese titles, and the private-use characters built from QChar in the user-defined-area row all stay whole. The explicit length 35 passed to QByteArray for the junk row must stay attached to its literal, because that literal has an embedded NUL. It moves to its own line but its value does not change. The multi-declaration line in the concurrent-writers loop, which declares both a and b, stays one declaration split across two lines. It does not become two statements.

Other files change in the same pass. There the formatter reorders QImage after QFile, wraps openDatabaseFile calls and the fixture rows, and turns the one-line sourceFile helper into a braced body. The QtTest to QTest include swap in one of them is not whitespace, so I will check it separately to make sure it still compiles and that nothing in that test depends on the umbrella header. Other test sources probably have the same long lines, so I will run the formatter over the whole test tree, not file by file.

To check the work, I will build and run the full test suite and expect the same results as before. The data-driven tests are the main thing to watch: the same row names, columns and values, so that rows like "full scale 1999" and "user-defined area" still run and pass. A whitespace-insensitive comparison of each file before and after should show no token changes, apart from the include edits. Finally, running the formatter a second time should leave every file unchanged.